The export tests assume a POSIX shell throughout. They reach openpyxl by building a shell command line with single quotes and a `>` redirection into a temporary JSON file. They set the decimal-comma locale by putting "LC_ALL=de_DE.UTF-8" in front of the command as a string. None of this works where there is no sh, such as Windows or a Wine-run build. It also breaks on paths that contain a quote. We want these tests to run the same way on every platform we build for. They should still check that openpyxl reads the xlsx output and that a German locale changes nothing.

Today `readWorkbook` takes the xlsx path and a `TempDir`. It builds one string from `MORVIK_SYSTEM_PYTHON`, the quoted reader script and the quoted file, redirects standard output into `workbook.json` in that directory, hands the string to `std::system`, then slurps the JSON file back and parses it. So it depends on sh parsing the quotes and on the redirection. A file name with a single quote breaks it. On a Windows host the quoting rules differ and `/dev`-style redirection is not there at all. `TheSameUnderADecimalCommaLocale` passes "LC_ALL=de_DE.UTF-8" to `runCliProgram` as a textual prefix, which again only has meaning to a shell.

The shared helpers are moving to a program runner that starts a process directly and captures its standard output and error. `CliResult` becomes an alias of `ProgramResult`, and `runCliProgram` now takes its environment as a list of name/value pairs. Given that, the fitting fix here is to stop going through a shell at all. I call the host program runner with the Python interpreter and pass the reader script and the workbook as separate arguments, then parse `run.out` directly. That drops the temporary JSON file, so `readWorkbook` no longer needs the directory argument, and its three callers lose `dir_`. I could have kept the temp file and fixed only the quoting. But any redirection still needs a shell, and the captured output is already there.

The paths need care. The reader script and the xlsx are paths on the build side. When the tests drive a program on the host, for example under Wine, these paths may need translating. So both go through `test::hostPath(...)` and are passed as `u8string()`, which also keeps non-ASCII names intact. Python itself is a host program, which is why I use `runHostProgram` rather than the CLI runner. On failure the message should now include `run.err`, which is more useful than a bare exit status since openpyxl's traceback lands there.

For the locale test, the environment changes to `{{"LC_ALL", "de_DE.UTF-8"}}` in both calls, matching the new `runCliProgram` signature. The assertions stay: the CSV made under the comma locale must equal the plain one, and the two workbooks read back through openpyxl must compare equal.

The tests already cover the behaviour. `XlsxHoldsNumericCellsWithTheShownDecimals` still checks sheet count and names, `XlsxColumnsAreWideEnoughForTheirHeadings` still checks widths, and the locale test still compares. What matters is that `readWorkbook` fails visibly, with stderr, when openpyxl cannot read a file. It must not parse an empty string silently.